In the hot-path routine SumOverRows, the name `c` means two unrelated things in the same block. It is an integer index into the nine source columns while they are copied into lanes, and a few lines later it is the per-row weighting factor that scales every accumulated second-moment sum. Readers and reviewers trip over this when checking the NaN and infinity guard and the six accumulations. The names should say what each value is. The numerical behaviour and performance must stay exactly as they are.

The block copies nine column slices starting at `from` into aligned arrays, and then memcpy's them into the nine `Lanes` values. Both steps use loops indexed by `int c`. It then computes `depth`, a capped `residual` magnitude, `spread` and `inverse`, and builds a `Lanes c` from weight, share, spread squared and inverse squared. Lanes that are NaN or outside ±1e30f are zeroed through the `c == c` and bounds test. The result then feeds the six upper-triangle products of `ax`, `ay`, `az` into `sums`. The loop variable's scope ends before the `Lanes c` declaration, so this compiles. But the same letter is an int column index in one place and a vector of weights in the next. That makes the guard line, `c == c && c < 1e30f && c > -1e30f`, harder to read than it should be.

I rename the two loop indices to `i` and the weighting value to `factor`. I prefer this over renaming only one of them: `c` reads naturally as "column", but it is also what the guard and the sums use, so moving both to distinct names removes the ambiguity completely. I also reword the guard's comment to "finite only", which states the same condition more briefly. The comparisons, the ±1e30f bounds, the NaN-via-self-comparison trick and the order of multiplication all stay exactly as they are. The float results therefore stay bit-identical.

Nothing else should depend on these local names. The rename does not reach the float-to-double flush logic below, which is keyed on `from / kLanes`. A test only needs to confirm that the existing SumOverRows results, including rows with NaN residuals, non-positive depth and huge factors, are bit-for-bit unchanged.